The HTTP sink interface has two callbacks for the final response. One takes only the status and is pure virtual. The other takes the status plus headers and by default forwards to the first. Every sink has to implement the status-only one even when it wants the headers, and the downloader ends up overriding both just to route one into the other. Collapse this to a single callback that delivers the status and headers of the final response, with the same rules as before. Also stop the downloader from rebuilding its side-file and resume-record paths in many separate places.

Today HttpSink has two hooks. OnResponse(int) is pure virtual. OnFinalResponse(const HttpResponse&) is virtual, and by default it passes response.Status on to OnResponse. Both clients call only OnFinalResponse. The curl path builds an HttpResponse with ETag, Last-Modified and Content-Range, and the other HttpGet loop hands over news.Response. So the int overload exists only to be called by the default. The cost shows up in the downloader's Transfer: it has to override OnResponse(int) by building an empty HttpResponse with just the status, then forward into OnFinalResponse, which it overrides for real. That is backwards, and it also means a response without headers can reach the resume logic if something ever calls the int form.

I could keep OnFinalResponse as the only hook and drop the int one. But the simpler name is OnResponse, and every sink in the tests but HeaderSink already uses it. So I'm making OnResponse(const HttpResponse&) the single pure virtual, and its comment keeps the old contract word for word in meaning. It is called once before any body data, also for an empty body, and always before HttpGet returns Complete. A failed transfer may end without it, and returning false aborts with no body following. Both call sites switch from OnFinalResponse to OnResponse. In Transfer, the forwarding override goes away and the real one is renamed, so Continue still receives the Content-Range it parses.

The tests need the same treatment. RecordingSink and BodySink now take the response and record response.Status. RecordingSink also keeps the whole response, so the separate HeaderSink subclass has no reason to exist, and the ranged-request table can use RecordingSink directly. The test that a status-only sink still gets 206 for a ranged request checked the default forwarding. Nothing forwards any more, so it goes. In exchange I'm adding a ranged case through a redirect, "/moved" asking bytes=20- with the "v1" validator. It should pin down that the range and If-Range survive the redirection and that the sink sees a single 206 with the validators and the Content-Range of the final response, not the redirect's. Other sinks elsewhere in the project probably override the int form too. They will fail to compile, which is the point, but they still need a look.

While I'm in the downloader, the expression DownloadedFileOf(Job.LocalFile) is spelled out in Digest, CreateTarget and Continue, plus in Conclude, PlanResume and DiscardPartial through LocalFile. ResumeFileOf of it appears in several more places. I'm giving CInetFile two const members: SideFile(), the downloaded side file of LocalFile, and RecordFile(), the resume record beside it. Every site then goes through them. Behaviour stays the same, because they compute exactly what was inlined. It also means the record can never be looked up beside a different path from the one the data goes to.

The edge cases keep their current handling. CreateTarget still writes list jobs straight to LocalFile and only data jobs to the side file. PlanResume still refuses when either path is a link. Conclude still removes the record after a whole or doubtful file, and removes the side file when the SHA-256 doesn't match.

The existing resume and checksum tests for the downloader should pass unchanged. The HTTP tests above cover the interface change.